The fuzz check on pjsip context changes reports a false failure when a context name contains a block comment's end marker ("--;"). Asterisk hides what follows it, so the number list differs. Such a config can never be written, because validation flags it, so the fuzzer should accept that case and still catch genuine list changes.

Right now, in pjsipOperations, when a context change reports Changed with edits, I render the edits and require that numbersOf(after) equal the original numbers. If the new context holds "--;", everything after it is hidden from Asterisk, so the parsed number list really does change and the assertion fires. The operation is not at fault here, because the writer's validation refuses any result that the config check sees as introducing a new error.

So I relax the expectation. The lists must match, or the config check must report at least one new error when I compare the Pjsip check of parsed.data() with the Pjsip check of after, using ConfigCheck::newErrors. That ties the allowance to what actually blocks a write, instead of pattern-matching "--;" myself, so any other way of hiding text is covered the same way. I include validation/ConfigCheck.h and reword the message so it says the list changed and the check would let it be written. A fuzz input with "--;" in a context should pass. A list change that the check does not flag should still fail. The contexts checks after this point still run on the rendered result.